When I open a plain text file and save it, the program writes it back as RTF, whatever the file's name. Even a plain-text save ends up as Windows-1252 with its original line endings lost. A UTF-8 file, one with a byte order mark, or one with CR LF endings does not come back the way it was. A text file should stay a text file, byte-for-byte in the same style apart from my edits. "Save as" should follow the name I type: ".txt" gives plain text, ".rtf" gives RTF, and any other name keeps the current format.

Right now `loadFile` reads the bytes and hands them to `replaceContent`. For non-RTF data, that calls `decodePlainText`, which works out the encoding. It uses the byte order mark if there is one, otherwise UTF-8 if the bytes decode cleanly, otherwise ANSI through `RtfCodePage::decodeAnsi`. It then folds CR LF and lone CR into LF. Everything it learned is thrown away, and the box does not remember that the file was text at all. On save, `saveFile` writes either `RtfWriter::write` or `encodeAnsi(text())`. So a text file either turns into RTF or loses its encoding, BOM and line endings.

I will detect the text file's properties once, at load time, and keep them in a member next to a remembered file format. Decoding in `replaceContent` will go through that object. A new save path will encode `toPlainText()` the same way. I considered reusing the `TextFormat` branch of `saveFile`, but it is documented as 8-bit Windows-1252, which would still garble UTF-8. I leave that branch as it is and add a separate save path for round-tripping.

An RTF load resets the stored text settings to their default, so a later text save is UTF-8. Before any load, the remembered format is RTF. `replaceContent` is probably reached from `setTextRtf` as well, so there it decodes with whatever was detected last; that needs a look. The `QSaveFile` handling moves into a static `writeFile` helper that both save paths share. Loading and both saves mark the document unmodified.

The header needs the new members and declarations. The file commands need to pick a format from the extension on "Save as" and use the remembered format on plain "Save". Tests should pin down three round trips: UTF-8 with LF, Windows-1252 with CR LF, and UTF-8 with a BOM, each edited and saved back byte-exact. They should also cover the extension rule, including a ".TXT" suffix in capitals and a name with no extension.